The test support code and the patch tests still use the ANSI Win32 file calls. These depend on the system code page, so paths with Japanese names (Shift-JIS) are handled differently depending on the test machine's locale. The tests should create, read, list and remove such folders the same way on any locale.

In the chosen-folder patch test, when a row has a leaf name, the test builds the folder with base.Child and creates it with CreateDirectoryA. The A call reads the narrow string in the active code page. So on a machine whose code page is not Shift-JIS, a Japanese leaf can get a different name or fail. The rest of the support code (file bytes, temp folders, RemoveTree, window text) is moving to the W calls with a Shift-JIS↔UTF-16 conversion. This test should do the same, or it will make one folder and the helpers will look at another.

I keep the folder as a std::string, since Child, the stream output in the failure message and the later patch steps all take narrow Shift-JIS. I convert only at the call with Wide(folder).c_str() and include the wide_text helper. The drive-root branch only calls PathPresent, which now goes wide already. The test should still show that the folder really exists before it is patched.